When someone hosts an online game from behind a home router, people on the internet usually cannot reach them. The host has to forward the game port by hand, and the lobby gives no hint of whether the host can be reached from outside. Hosting should try to open the port on the router automatically, unless the player has turned that off in settings. The lobby should show what is happening (off, asking, or the router's answer) and also show a global IPv6 address when there is one. Any forwarding should be taken back when the link ends or the program stops. Practice games are left alone.

Right now Link::host starts the announce, calls socket.listen, and on success passes the lobby the joinable local addresses it builds from host_addresses::ofThisMachine() and the server port. Nothing tries to make the host reachable from outside the LAN. I need to ask the router for a forwarding and show the result in the lobby. I'll keep the address list in a local variable so it is computed once and can feed both the joinable list and a new globalIPv6 display. The router request and the IPv6 display apply only when not m_practice, a condition the announce also checks.

I'll put the router work in an askRouter(port) helper. It first reads the setting from game_settings. If the setting is off, the lobby shows an Off answer and nothing more happens, so the player sees that the feature is disabled and not merely silent. If the Game has no PortOpener, I return without showing anything. Otherwise the lobby shows Asking, I connect PortOpener::answered to the lobby, and I call open(port). The connection's context object is m_connect itself, not the Link. A late answer that arrives after this lobby is gone should go nowhere, and tying the connection to the lobby's lifetime gives that for free. This is better than keeping a connection handle and tearing it down myself. A small routerSays helper builds an answer that carries only an outcome for the local Off and Asking states.

Releasing the forwarding is the delicate part. I'm adding a m_routerAsked flag so that close() is called only when we actually asked, and at most once. There are three exits. Disconnected releases the forwarding. I do this after the socket closes and not as soon as the match starts, because some routers drop live connections when a mapping disappears. The destructor releases as well. I'm also connecting Game::programEnded to releaseRouter, so that a stop signal, which ends the program that way, does not leave a forwarding on the router. Because the flag is reset before close(), the destructor's call after programEnded does nothing.

Other files must change too. The lobby needs setInternetIPv6 and setRouterAnswer(answer, port). RouterAnswer with its Outcome enum, PortOpener with open, close and answered, Game::router() and programEnded, game_settings::openRouterPort, and host_addresses::globalIPv6 all need to exist, plus the m_routerAsked member in the header. I still need to confirm that router() can return null, for example when the platform has no UPnP/PCP support.

Tests should cover these cases. A practice host never asks the router. With the setting off, the lobby shows Off and open is never called. With it on, the lobby shows Asking, then shows the answer. A disconnect calls close exactly once, and programEnded followed by destruction also calls it only once. An answer that arrives after the lobby is destroyed causes no crash.